When qxscsi runs a tape command that can take minutes or hours, such as spacing to end of data or erasing, it sits silent until the device answers. Users cannot tell a slow drive from a hung tool. The tool should show how long the operation has been running while it waits, and an interrupt should be able to say which operation was under way.

Today Exchange holds only the QXNTSpti and the Report, and send issues the CDB and blocks until the reply arrives. Nothing outside that call knows a command is in flight or since when. So no display of elapsed time can be drawn, and after an interrupt nothing can say what was running. I'll give Exchange an optional Progress pointer, defaulting to null, so existing callers and tests that build an Exchange with two arguments keep compiling. I'll add sendLong, which brackets send with begin(what) and end() when progress is set. I prefer a separate method to a flag on send. Only a few commands, such as SPACE and ERASE, are long, and the call site then reads as what it is.

runCommand needs the same defaulted parameter so it can hand progress to the Exchange it builds for tape commands. runPosition's SPACE to end of data should switch to sendLong. main watches progress from another thread, so a test should pin down that current() reports false before begin and the name afterwards, and the format of the elapsed-time line.